The --lang option and its help and error texts name only Japanese and English. A translation added to the program cannot be picked on the command line, and the messages would stay wrong about it. --lang should accept every language the program actually speaks, and its help and errors should say so.

Today main validates --lang with quelo::ui::IsKnownLanguage. The help text says "--lang ja|en", and a bad value gets the fixed error "--lang takes ja or en". The language module is becoming open-ended. KnownLanguages returns "ja" plus one entry for each built-in quelo_<language>.qm translation, and IsKnownLanguage checks against that list. Validation therefore follows the built translations on its own. The two literal strings in this file are what would go stale.

So the error message lists KnownLanguages joined with ", " instead of hard-coding two codes. It stays accurate whenever a translation is added. The help text becomes generic ("LANG") and still gives ja and en as examples; those are the two the program has now. A missing argument still hits the same error path. A test should pin that an unknown code is rejected with a message naming every known language, and that a built-in code such as en is accepted.